The main window is hard to use with a keyboard or a screen reader. The routing and subwoofer check boxes have no spoken name, and labelled combo boxes are announced by their current item. Tab visits the master volume strip first, although it sits to the right. In the output label dialog, typing past the length limit throws the cursor to the end. Loading a settings file also rewrites every device value, not only those the file held, and fails silently on bad members. Bad members should be named, and the device's other values left alone.

The routing table and the subwoofer grid are made of bare check boxes. Their only context is the row and column labels around them, so a screen reader says "check box, checked" and nothing more. I want each box to carry its output's label and what it does, such as "Output 1 from Input 2" and "Output 1 subwoofer channel". Output labels can be renamed, and onChannelLabelChanged already updates the routing and subwoofer labels. So the naming belongs in one helper that buildPanels calls with the default "Output N" and onChannelLabelChanged calls again with the new text. It finds the boxes by grid position: row output+1 and column n+1 in the routing grid, row output and column 0 in the subwoofer grid. It checks that the item and its widget exist rather than trusting the layout.

Combo boxes with a buddy QLabel are the second gap. On Linux the screen reader probably takes the current item as the name. The cheap general fix is a pass over every QLabel in the window that gives its buddy the label's text as accessible name, but only when the buddy has no name yet. That way the names I set by hand, and any set elsewhere, win.

Tab order follows creation order. The master strip comes from the form before the strips and tables built into the tabs, so it is reached first. I could call setTabOrder widget by widget, but that breaks whenever the strip changes. Instead I walk the focus chain from the master control and collect its descendants that take focus and have no focus proxy. That way a spin box's inner editor is not split from its box. Then I chain them after the window's current last widget. The loop must stop when the chain leaves the strip or wraps back to it.

The label dialog truncates in a textValueChanged handler through setTextValue. That resets the line edit and puts the cursor at the end, so a character typed mid-word past the limit jumps the caret. A maxLength on the editor would refuse the keystroke instead, which is not the behaviour I want. A QValidator can change the text and the cursor in place. It cuts from the end to maxLabelLength, never splits a surrogate pair, clamps the cursor, and always returns Acceptable. The editor only exists once the input mode is set, so I set TextInput before looking it up with findChild.

Loading calls readJsonDocument and then writeAll. That pushes every value to the device, even ones the file never mentioned, and reports nothing when a member is refused. A top-level array also passes the current checks. Now a document that is not an object gets the plain error. The reader hands back what it loaded and the paths it refused, and only the loaded nodes are written, through a writeLoaded on the session. Refused paths are appended to the error message. This depends on readJsonDocument returning a SettingsLoad with loaded and refused, and on DeviceSession gaining writeLoaded. Both still need building. The strips also switch from setTitle with padded spaces to a channel-label setter, which the crossover dialog needs too.

Tests should pin the accessible names before and after a rename, and that Tab reaches the master strip last. They should check that typing in the middle of a full label keeps the cursor after the typed character, and that a surrogate pair at the limit is dropped whole. For loading, a full round trip should load every settings node with nothing refused. A file with bad members should name exactly those paths and leave the filters whole.